Cluster creation and workload-cluster deletion are becoming real operations instead of "not available in this build" stubs. Today the fake cluster client that the tests use fails every call those paths make: applying a manifest, deleting a Cluster, reading a Package, and waiting for a cluster to initialize, become ready, or finish a package install. Tests therefore cannot exercise creation or deletion at all. The fake needs to support these calls, record them in order, and let a test inject failures. Core-package waits run on several threads, so the recording has to hold up under that.

The fake client holds a shared `FakeManagementCluster` state, and each client carries the kubeconfig it was built for. Reads such as `GetResource` already search `objects`. Many other methods just return `NotFaked(...)`, an error naming the method. Among them are `Apply`, `DeleteCluster`, `GetPackage`, `WaitForClusterInitialized`, `WaitForClusterReady` and `WaitForPackageInstall`. Those are exactly the calls creation makes: apply the input file, wait until the cluster is initialized, then until it is ready, then for each core package. Deletion ends with `DeleteCluster`. As long as these fail, no test can get past the first step of either operation.

Each of these methods becomes a small, controllable implementation. `Apply` records "apply on <kubeconfig>", returns `apply_error` if one is set, and otherwise appends the manifest to `applied` so a test can inspect it. `DeleteCluster` records the call, honours the existing `write_error`, and erases the matching Cluster (same namespace and name) from `objects`. That way a later read sees it gone. The two cluster waits record their arguments, including `check_replicas`, and return `initialized_error` or `ready_error` when set, otherwise success. I keep separate optional errors rather than one generic one so a test can fail one specific stage and check that the later stages never ran.

`GetPackage` searches `objects` for a Package with that namespace and name and returns it. If none matches, it returns a kNotFound error worded like a real lookup failure, so code that treats a missing package specially can be tested. For `WaitForPackageInstall`, a single canned error is not enough. Core-package handling waits on several packages and distinguishes the management client from the workload client. So I use a `package_wait` callback that receives the client's kubeconfig, namespace, name and timeout. With no callback set, the wait succeeds. A test can then fail only one package, only on one client, or check the timeout that was passed.

Those package waits run in parallel, and that is the subtle part. Appending to `calls` from several threads is a data race, so recording goes through a new `Record` method that takes `mu`. Every new fake method uses it. Older methods that append to `calls` directly probably run only single-threaded, but they still need a look. `GetPackage` and `WaitForPackageInstall` record from those threads and otherwise only read `objects` or invoke the callback. `applied` and the erase in `DeleteCluster` are not locked. That is probably fine because apply and delete happen before or outside the parallel phase, but it needs checking against how creation orders its steps. `RecordingSink::Write` gets its own mutex too, because log lines may be written from the wait threads.

Other things have to change alongside this. The header gains the new fields, `<mutex>` and `<functional>`, and the declaration of `Record`. The stub file loses the not-available versions of `CreateCluster`, `DeleteWorkloadCluster` and `GetWorkloadClusterAnnotations`. The existing test that used `CreateCluster` to check the not-available message switches to `MigratePackageInstall`, which is still a stub.

Tests built on this should pin down the order of recorded calls for a successful create: apply, wait initialized, wait ready with the expected replicas flag, then the package reads and waits on the right kubeconfigs. Because parallel package waits have no fixed order, they should be compared as a set. Each injected error should stop the sequence at its stage. A failing `package_wait` for one package should surface that package's error. Deletion should remove the Cluster and stop at `write_error`. A run with several package waits should also be clean under a thread sanitizer.